When Find in Files hits a line that is enormous, such as a log of one 64 MB line with the searched text at its very end, the whole line is probably carried into the Find pane as one row. That costs megabytes of memory and a row nobody can read. It can also stall the pane when the later hits and the summary arrive. A hit on such a line should cost the pane one short row: just what a pane can show, holding the hit, with the cut marked. The hits in later files and the summary should still follow as usual.

As I understand it, the search posts each hit as a file, a line number and the text of that line, and the frame turns it into a row of the form "path(line) : text". Nothing seems to bound that text. A file that is one line of many megabytes therefore probably sends the whole line across threads, and the pane stores and draws all of it. The worker's unit test already has a large binary file case, but there the line is modest. The extreme case of a single giant line has not been pinned down.

I want the bound at the source, not in the view. Clipping only when the row is drawn would still push megabytes through the message queue and keep them in the pane's model. So the search shortens the line text before it posts it. The width is a shared constant, kShownLineWidth, in a small header, FindInFilesText.h, so that the worker, the frame and both tests agree on it. When the hit sits at the end, the row keeps the last kShownLineWidth characters and puts a leading "…" in front, so the reader can see text was dropped before it. The hit stays visible, and its row stays short.

Several edge cases need care. The filler in my test file is NUL bytes, so the shortened text has to carry embedded NULs through to the QString intact and not stop at the first one. That is why the expected row is built with QString(kShownLineWidth - 17, QChar(0)); the 17 is the length of "needle at the end". The search has to be case-insensitive here too: the worker test searches "NEEDLE" and expects the original "needle = 1". A second file with an ordinary hit checks that the search goes on past the huge line, and that its row and the summary still arrive in order.

In the frame test I make a sparse file by seeking to 64 MB minus one and writing the tail, which keeps the test cheap on disk. I expect exactly four rows: the "Searching for" line, the clipped row, "b-small.log(1) : one needle", and "2 occurrence(s) have been found." If the count is wrong, the failure message joins the rows but keeps only the first 2000 characters, so a regression does not dump megabytes into the log. The file's header comment also gains a line describing this case.